An error reply from the server names no request; it refuses whatever the waiting screen has out. Today the reply ends the waiting indicator and, for known codes, shows a tip or fires that code's own event. An unknown code is logged and otherwise ignored. A screen that waits cannot tell a refusal of its request from any other reply that ends the wait, such as the server's unrelated pushes. Every error reply, known or unknown, should end by telling the waiting screen its code, after the code's usual effects. The login tests should expect this.

Right now onSCErrorCode calls endWaitingSeverResponse, looks the code up in Refusals(), and runs that row's steps. That is how the login state gets "13:0" for a player who is online, or the tip and "16:0" for a full server, which also closes the connection. For a code it doesn't know, it logs "is not known: ignored" and returns early. The trouble is that the end of the wait carries no meaning of its own. Every reply ends it, the server's own pushes too. So a screen that is waiting, such as the tower report waiting for its settlement, cannot treat "the wait ended" as "my request was refused". It needs a signal that only an error reply produces, and one that carries the code.

The per-code events look like a starting point, but only some codes have them, and unknown codes fire nothing. Giving each waiting screen its own hook into the error table would tie the table to screens. A simpler route is one new event index, next after EVENT_SIGNIN_CHANGED, with the code as its first int. The handler fires it for every code, after any row steps. The unknown branch then stops returning early and falls through to the same event, and its log line changes to say it has no tip or event of its own. Firing it last keeps the existing order intact. Every code still hides the waiting indicator first and still runs its row in order. For a full server, the connection close, tip and "16:0" all still come before the new event.

In the login tests I want a small helper that builds the delivered-event string the same way the log prints the other events: the event index, a colon, then the code. The refusal cases for player online, player in battle, server error and server full each gain that entry at the end. The test that sweeps every code appends it after the row's entries whether or not a row exists, so unknown codes are covered too. Its comment should now say that the waiting screen is told last. The server-full ordering test gets the same trailing entry after "16:0".

The sweep should still check that "not known" appears in the log exactly for codes without a row. The reworded message keeps that phrase, so the check holds. The tower screens that act on the new event are probably tested on their own. Here it is enough to pin down that every code fires it exactly once, last, and carrying its own code.